The histogram query under the mouse is only ever tested with synthetic moves given in twips on the reference screen. Nothing shows that a real pointer on a magnified display, such as a 3840 × 2160 screen running at a device pixel ratio of 2, reads the class actually beneath it. Nothing shows either that the count label comes back after a clear when the pointer returns to the class it last showed. Both cases should work and be pinned by tests. The command-bar tests should also check every command's enabled state through the rate-change confirmation, stated compactly.

The controls tests cover three areas: the hover table of the command bar, rate change with its OUI/NON confirmation, and the histogram query. The query fixture turns a class into a pointer position through X(), which multiplies reference twips by ECHHORIZ_S. It then calls FireMouseMove directly. So the query is only checked along the synthetic path, with coordinates the test has already scaled. The step from the real window's input to twips is never exercised. On a high-DPI screen the window reports logical pixels while the panel is drawn in device pixels. If that step is wrong by a factor of the pixel ratio, the pointer would read a class far from the bar under it, and no test would notice.

I want a test that sends real mouse events through QTest to the view's QWindow on a 3840 × 2160 screen started with Start(3840, 2160). That runs a 1920 × 1080 logical screen at ratio 2. Class c then sits under device pixel (1530 + 300c) × 1.875 / 15 × 2, which is 382.5 + 75c. The base line falls at 2 × round(9500 × 1.40625) / 15, which is 1781. I aim just above it, at 1765, and halve every point because the window's input is logical.

For each class I move first from a different class, at 40 − c. That way every reading is a real change of cursor and not a repeat. I pick classes 1, 7, 20, 35 and 40 to cover both ends and the middle. The test also has to show the form and process events before the window handle exists, then hide the view at the end.

Since FireMouseMove is fed screen twips and these tests run on the reference screen, I drop X() and write Move with fixed coordinates: class 0 at 1530 twips, 300 per class, and y at 9200. That keeps the synthetic test about the reference layout. It also lets me state positions as literals: the tie case leaves the label at 1380, and the right edge is pulled in from 15360.

I add several edge cases while here. The label must grow with its text: reading class 1's "= 10" makes it wider than class 5's "= 1". It sits at the pointer's x and at 9500 plus 1.6 times FIN's height. The lit bar shows as light magenta beside a light-blue neighbour, which I read back as a short pixel string. The more important case is what happens after a clear. If the last reading was class 40 and the counts are cleared and one new count is run, then moving back over class 40 must show the label again. A check that skips work when CURSEUR_I has not changed would leave it hidden, so I pin that EFF1 is shown with CURSEUR_I still 40. The code behind that case still needs a look.

For rate change, I replace the tuple of rate, counts and panel with a string that also lists all five commands as initials (LEAIF) or dashes. That states in one line that only "Quitter" stays usable while the panel asks, and that the clear command is disabled with no counts. Before confirming the new rate I run entries 1 to 13, 38887 counts in all. That way the reset is shown to clear a large series, not a small one, and the post-reset checks fit in one tuple comparison. The hover table uses a tuple with structured bindings and puts the widget name in the failure message instead of a SCOPED_TRACE. The tests should pin the class read under the real pointer at ratio 2, the label's reappearance after a clear, and the full enabled set at each step.